The file that receives dispatcher and rtscan events defines its own small scoped-lock helper for `woxa_rtscan_mutex`. The ODS task code defines a second copy with the same name and body. Two private copies of the guard for one shared mutex can drift apart without anyone noticing, and each new file that needs the lock would add another. I want a single scoped holder for `woxa_rtscan_mutex`, kept next to the mutex's declaration, that every user shares. Event handling must behave exactly as it does today: same handlers locked, same lock scope.

In `woxa_rtscan_receive_event`, several cases take `woxa_rtscan_mutex` through a local RAII struct, `MutexHold`. Its constructor locks, its destructor unlocks, and copying is deleted. Those cases are global config, VM config, notify event, disable hook, rtscan config and set kernel exclusion. The ODS task code has a character-for-character copy of the same struct, used in `Lookup`, `AddTask`, `woxa_rtscan_stop_all_tasks` and `woxa_rtscan_metrics`. Both copies guard the same extern mutex. The header that declares `woxa_rtscan_mutex` is the natural owner of its guard, so I'll define the holder there, directly under the extern declaration, and delete both local copies.

I'm naming it `RtscanMutexHold` rather than moving `MutexHold` into the header as it is. A generic name in a shared header invites clashes with other lock helpers in files that include it. It also doesn't say which mutex it takes, and that matters once the guard is no longer file-local. Tying the name to the rtscan mutex makes each call site say what it serializes against. I'm also not switching to `std::lock_guard<pthread_mutex_t>`-style wrappers or `std::mutex`. The mutex is a C-linkage `pthread_mutex_t`, other code probably locks it directly, and changing its type is out of scope.

Semantics must not move. Each `hold` keeps its current scope. In the 0x11900d case the lock still covers both `woxa_rtscan_handle_global_config` and the following `woxa_worker_pool_setting` call. In the 0x319001 case it still covers both the config handling and `woxa_rtscan_handle_purge_cache`. This file already referenced `woxa_rtscan_mutex`, so it probably already includes the declaring header, but I should confirm that before relying on the new type. I should also check that no other file still carries its own copy of the guard.

The ODS task file gets the same replacement in the same pass, alongside its unrelated start-failure cleanup in `AddTask`. Since the new type is identical in behaviour, the main checks are a clean build and the existing event and ODS tests passing unchanged. A useful targeted test sends two config events concurrently through `woxa_rtscan_receive_event` and asserts that the handlers never overlap. That pins down that serialization is intact after the move.